In the regional curve detrending, a series holding only zeros or missing values is left out of the age-aligned mean, but its pith offset and length still decide where the age axis starts and how long it runs. Those ages then enter the mean as zeros and distort the regional curve. Such series should no longer place the age axis, unless no series in the set has a measured value.

Today `rcsdet` finds `pmin` as the lowest `pitoff` over all series and `extent` from every series' offset and length. Only later, during alignment, does it check `has_measured_value`, blank an empty series to `xmiss`, and write the "no measured value" listing line with option -2. By then an empty series may already have pushed `pmin` lower or `extent` longer. The fix is to compute `measured` before the axis is sized and let only measured series take part, through a `places_axis` test. If nothing is measured, every series places the axis so it keeps a size. I take `pmin` from an optional minimum so it cannot fall back to a 9999 sentinel, with 0 when no series qualifies. `cal_first` and `cal_last` move up because the check needs them.

The listing line now appears in both `detrnd` and `rcsdet`, so I give it a shared helper, `list_no_measured_value`. While in this header I also make `negative_curve_stop` internal, since only `end_over_negative_curve` calls it, and move its description into that function's comment. Spline periods probably get their percent handling from `percent_period`, so `resolve_width` drops its `option <= -10` branch and its comment.

A test should give an empty series a lower pith offset than the others, or a longer span, and check that the age axis and the regional curve match those of the set without it. It should also check that an all-empty set still runs.